Windows do not all obey the same rule about where they may stand. A main window or procedure window opened for the first time, with no saved place, can be larger than a small laptop screen. The report preview sizes and centres itself with its own margins. The way a picker is placed beside its field belongs to the procedure window alone. A window whose minimum size is larger than the screen can end up hanging off the screen. Every window should open wholly on its screen, or wholly inside the workspace, by one shared rule.

The shared helpers today are keptInside, which moves a frame into a room and cuts it to the room; freeScreenAreaFor; and framedSize. Each caller still does the rest by hand. MainFrame::open and ProcedureWindow::restorePlace both compute the frame border as framedSize minus size(), build a frame, keep it inside, then move and resize. ReportPreviewWindow::restorePlace reads availableGeometry straight from QScreen, reserves a hand-picked 8 pixels plus the title bar, and clamps with its own 4-pixel margins. ProcedureWindow::placeBeside carries the right/left/below/above logic for pickers as a member. When there is no saved place, neither the main frame nor a top-level procedure window is checked against the screen at all, so a list with many columns opens wider than a small screen.

I want one header that owns the whole rule. placeOnScreen takes a position and a client size and does the framing arithmetic once. keepOnScreen handles a window standing where it is now. placeBeside(window, field) is a free function built on a pure besideField that can be unit-tested without a screen. keepInWorkspace takes over the check that skips maximized or minimized subwindows, which open() now does inline.

keptInside gains a least size for a subtle reason. When it cuts a frame below the window's minimum size, Qt resizes the window no smaller than its minimum size. The window would then keep its larger size at a position computed for the smaller one, and so overhang the room. With a least size, the frame is never cut below it, and an oversize frame stands from the room's left or top edge. freeScreenAreaFor should accept an invalid frame, meaning a window not placed yet, and take the screen of `near`. The report preview needs this when it has no parent frame. keepOnScreen must leave a maximized window alone. For an unplaced window it should only cap the size, since the window system positions it on the screen as it shows.

The tests should pin down keptInside. A frame that fits stays put. A frame far off the right, the foot or the top left is moved the least it must. A frame larger than the room is cut to it, and a wider one stands from the left edge. A least size smaller than the room still lets the frame be cut to the room, while a least size wider than the room keeps that width from the left edge. besideField needs the same coverage for the right, left, below and above choices, probably on a two-screen layout.